The module sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Switch cases cram the pin description and the return onto one long line. A loop body shares a line with its for header. Enum lists are packed several names to a line. One-line ifs in some files are broken across lines. The wanted outcome is a single uniform layout across the module and host files, with no change in behaviour. Reviews and diffs should then show only real changes, and the long lines should stay readable.

In this module, getPinInfo maps five pin indices to se2::describePin calls. Each case puts the describePin call and "return true" on one line, so the "Mix" case with its "5,-5,5,-5" list runs long. The public and private labels start in column zero. In the processing routine, the mix formula o[k] = (m[k] * i[k] - i[k]) * (x[k] + 0.5f) + i[k] shares its line with the for header. The code is correct. The problem is only that its layout differs from how the other files want to look.

I want one consistent rule set applied everywhere rather than hand-tweaking this file. Access specifiers get a two-space indent. Each case label goes on its own line, with its statements indented beneath it. Loop bodies go on the next line. Over-long calls wrap with arguments aligned to the opening parenthesis, as the longer describePin calls in the other module files need. Enumerators in the Pin enums go one per line. A short if with a single throw stays on one line. This matches what the host's typeOf switch and the Gen2Instance constructor need too, so those files change in the same pass. This file's content must stay byte-for-byte equivalent in meaning. I won't reorder cases, rename members like on, in, mix, mul and out, or touch the __restrict pointers or the loop arithmetic.

Since nothing changes behaviour, the check is that everything builds unchanged. Pin indices, names, defaults and enum strings must be identical. The output of the mix loop must match what it produced before on the same input.